Three spots in the pattern extractor tests are laid out differently from what the project's formatter produces. These are the GBK results-page string in the ordered-rows test, the table of expected positions after two-byte characters, and the small struct of out-of-range indices. Anyone who runs the formatter on this file gets whitespace churn mixed into unrelated edits, and reviewers have to separate real changes from layout noise. The file should match formatter output exactly, with no change to any test's meaning, inputs or expectations.

Right now the rows test opens the `gbk(` call on the declaration line and wraps its concatenated literals under it. The positions test packs four `Expect` initializers onto one line. The out-of-range test spreads a two-field anonymous struct over three lines. Each of these is a hand layout that the formatter rewrites, so the file never comes out of the formatter unchanged. The fix is to adopt the formatter's layout for these three spots. I won't reach for column limits or suppression comments. Matching the tool means future formatting passes leave the file alone, and that is the whole point.

In the rows test, the declaration breaks after `=` and the `gbk(` call starts on the next line, with the string pieces aligned under the first one. Literal concatenation is the same either way. The mix of `\n` and no-`\n` between rows stays exactly as it is, because the row for 002 is deliberately not followed by a newline. That detail probably matters to how `kRow` matches, so I must not touch the literal contents while reflowing.

The `cases` table gets one initializer per line. The values stay as they are: groups 1 and 2, sub-indices 0 and 1, positions 0, 6, 10, 16. The `outside` struct collapses to a single-line `struct { int k, j; }` declaration followed by the same five index pairs. None of this changes test behaviour. Checking it means confirming the tests still compile and pass as before, and that running the formatter over the file afterwards produces no further changes. No new test is needed, since nothing functional is added.